With the modern Windows style installed for the application, the classic-theme colours do not keep up with the palette. After setPalette() with a new palette, for example one with a dark Button colour, the window gradient and bars keep drawing in the old colours. The style should follow every palette the application is given, immediately, so that custom or dark palettes render consistently.

Today WindowsModernStyle::polish(QPalette&) polishes the palette through the base style, detects the theme, and then asks QApplication::palette() for the classic colours. A re-entrancy flag, m_polishingPalette, covers the case where asking for that palette comes back into polish while the application builds its first palette. That approach has two problems. While polish runs, the application still answers with the palette it had before, so the colours lag by one palette. Worse, the application polishes only its base palette, so a palette passed to setPalette() may never reach polish at all. I will derive the colours directly from the palette being polished. That makes the flag pointless, so I will drop it. In polish(QApplication*) I will take the colours from application->palette() and install an event filter. The filter catches ApplicationPaletteChange on the core application instance and re-derives the colours from QApplication::palette(). unpolish removes the filter again, and the header gains the eventFilter override.

The existing test only called style.polish on a loose style object, so it never exercised the real path. The test should install the style with QApplication::setStyle and then set the classic palette, checking that the theme is Classic and windowGradientStop is (246,245,244). Next it sets a variant with Button at 0x303030 and checks that windowGradientStart and barStop follow it. Finally, polishing a palette directly must still leave its Button colour as the base style set it.